Tests that script keyboard input have no way to look at the screen while the program is blocked waiting for input. Some windows exist only during that wait and are gone again by the time the program returns. Tests need a scripted point at which they can inspect the page exactly as it stands while the program waits. That point must not fire when the program only peeks or polls.

The scripted input queue holds events and pauses. In PumpInput, a pause at the front of the script makes a non-blocking pump return Pump::kNothing. A blocking pump pops the pause and reports progress. So a pause already marks the moment the program truly waits, and that is the hook I need. I'm giving Scripted an optional std::function<void()> and running it when a blocking pump consumes the pause. QueuePause becomes a wait call with no function. I could instead add a separate script kind, but that would duplicate the pause semantics. KeyPeek and ReadKeyNoWait already stop at pauses.

I move the callback out of the entry before pop_front and call it afterwards. That way the deque entry is gone before user code runs, and a callback that queues more input cannot invalidate the reference. The header needs <functional> and a declaration with a comment. The test should pin three things. A peek must not run the call. The call must see text printed after the peek but before the blocking read. Later reads must not run it again.